The phone window always draws a phone body around the screen, with Talk and End buttons. On a real phone-sized display, or when a user asks for it, this body only wastes space. The window should instead be just the phone screen, filling the display. This must also work when no window manager is present to make the window full screen.

Right now PhoneScreen adds fixed bezel sizes everywhere. The constructor sets the minimum size as 120 plus 2 * kBezelSide and kBezelTop + kBezelBottom, and the start size as the screen size plus those. SetScreenSize resizes the same way. LayOut puts the screen at (kBezelSide, kBezelTop). The window is also translucent so the drawn body's shape shows. To let the body go away, I want one source for these margins, a private BodyMargins() that returns empty margins in full-screen mode, and to have all three places grow sizes by it. Scattering checks in each place would be worse.

The mode has to be fixed before the window is built. So the launcher calls a static RequestFullScreen, driven by a new switch, before InitInstance. The constructor then also checks whether the primary screen is no larger than 720 by 1440. In full-screen mode I turn off translucency and hide Talk and End; their keys should still work. ShowActive sets the geometry to the display and calls showFullScreen whenever the window is not visible. Paint code that draws the body probably also needs to check IsFullScreenMode. A test should pin down that SetScreenSize gives the window exactly the screen size in this mode, and that the screen sits at the origin.